The CSS1 page checks are three hand-written tests grouped by topic. Nothing records which pages of the corpus are known to pass. Adding a passing page means writing another test, and a page can drop out without anyone noticing. I want a plain, reviewed list of passing page names in the test data that can only grow. Every page on it must pass its own stated condition, and every page that has a check must be on it.

Three more pages now pass and should join the list: the import and comment page, the font-size keyword page and the negative-padding page. The square Ahem test font should also be usable in tests, with a check that it is really installed and exact.

Right now the file has three TEST bodies. Two of them bundle several pages each, and the c414 float test carries its own lambda for finding a dump line by how it ends. The header says these are the pages that need no tables or pictures, which is already wrong: c61-ex-len-000 measures a div in a table cell. There is no single place that says which pages pass. The grouping by topic also makes every new page a judgement call about which test it belongs in.

I'll turn the checks into data: a table of TPageCheck, each holding a page name and a std::function that gets the laid-out StylePage. One test reads the list file and runs the matching check for each listed name. I'm choosing this over one TEST per page because the list file, not the C++ file, should be the thing a maintainer edits and reviews. I'm choosing it over parameterised tests because I also need cross-checks between the list and the table, and those are simpler in one body. The float helper moves out to a free LineEndingWith so the table entry can use it.

The list needs cross-checks in both directions:
- A page listed twice fails, by comparing the set size with the vector size.
- A check whose page is not listed fails, so a check can't sit silently unused.
- A listed page with no check fails through ASSERT_NE. After that I call the check inside SCOPED_TRACE(name) so failures name the page.

Parsing skips blank lines and lines starting with '#' after Trim. If the file can't be read, that is an EXPECT failure rather than a silent empty list. I read it through ReadWholeFile under LUMO_SOURCE_DIR with a 1 << 16 cap, so it works from any build directory. The whole test still sits behind LUMO_NEED_CORPUS.

The new pages depend on work elsewhere:
- c11-import-000 needs comment marks between rules to be skipped, not only before the first rule. The sheet reader's skip loop is being made reusable for that.
- c526-font-sz-000 needs medium to be the default size, with the keywords scaled in sixteenths from it. Until now small was the default and medium was 1.2 times it. The StyleUnits font-size expectations change to match.
- c5510-padn-002 needs a negative padding to be dropped whole, so the earlier 1em stays. Margins must still accept negatives.

The checks for these stay relative, not pixel-exact. The font-size check compares line heights against the normal sentence. The padding check compares the test bar's size and left edge against the control bar's.

For the Ahem font, fontconfig has to know about it before Qt first enumerates fonts. So a namespace-scope initializer sets FONTCONFIG_FILE from LUMO_TEST_FONTS, with setenv's overwrite flag at 0 so a value the environment already provides is kept. LUMO_TEST_FONTS is probably empty when python3-fontforge isn't available to build the font, and then the font test skips instead of failing. Whether static initialisation order really puts this ahead of Qt's font setup in this test binary is worth a second look, but StylePage layouts only happen inside test bodies, so probably yes.

The font test should pin down exact metrics. In a zero-padding table cell at 20px, "xxxx xx" is seven characters, so the table should be 7 × 20 wide. The first 80 pixels of a strip should be mostly blue, and the 18 pixels just past that, where the blank space glyph sits, should have no blue. That proves glyphs are solid squares and the space is empty, which is what later box-judged pages will rely on.